The in-place cell editor drops typed characters, and skips its repaint after moving to another row, whenever its parent window is not currently visible, for example in a test harness that never shows the grid. The editor should behave the same whether or not its ancestors are shown.

In CInPlaceEdit, both GoTo and the character loop in keyPressEvent use Qt's isVisible() to mean "this editor is still the one editing". isVisible() is only true when the widget and every ancestor are shown. So if the grid's window is hidden or was never shown, the loop breaks before the first OnChar and GoTo never repaints, even though editing is active. What I really want to know is whether the editor itself was hidden. That happens through CInPlaceEdit::Hide, which probably calls hide(). isHidden() answers exactly that question, and ancestor state does not affect it.

Switching both checks to isHidden() keeps the original intent. If a character such as Enter ends editing inside OnChar and the editor gets hidden, the loop still stops, and the remaining characters do not leak into a finished edit.

A test should send a multi-character key event to an editor whose top-level window was never shown, and check that every character reaches the cell. A second test should check that characters after an edit-ending key are still discarded.